Offer rows in the offer wall still show "送N积分" for offers whose once-ever install award was already given, and they show the full amount even when the balance is near or at its top. A row should promise only the points its install would actually add right now.

Today scoreText builds its label from awardPoints. awardPoints checks only that the score is positive and in range, that the name may serve as an award key, that there is an install probe URL, and that the download URL is a web page. It does not ask whether that name has already earned its once-ever award. It also does not account for a balance that is full or close to full. The label can therefore overpromise.

I will make awardPoints also return nullopt when CommentSlove::isOnceEverAwardOpen(name) is false, since an install after the award earns nothing. Balance capping is a different question. It concerns what the install yields now, not whether the offer is an award at all. So I keep it out of awardPoints and put it in a separate pointsNow that clamps the award with CommentSlove::pointsThatFit and returns nullopt when nothing fits. scoreText then uses pointsNow. Callers of awardPoints elsewhere probably still need a look to decide which of the two meanings they want.

Tests should pin down three cases. An already-awarded name gives an empty label. A full balance gives an empty label. A balance near the top shows the reduced number.